Several tests need an app context that has an error reporter and a start-status version check aimed at a given maker host. Each test builds this by hand with the same steps, which is repetitive and easy to get subtly wrong. The test fixture should provide such a context directly.

Today `AppFixture::context()` returns a context with no error reporter or start status. Tests that exercise the version check copy the same steps after calling it. They set `destinations.makerWebHost`, create a `CError` from the support email and the shell, and create a `CStartStatus` from that error reporter, the shell and the destinations. Then they call `Initialize(10, 1.2f)`. The copies have already drifted: one passes `*context.shell` and another passes `f.shell`. A second fixture in the command-window test also leaves the host unset.

I will add a fixture method that takes the maker host, builds on `context()`, and uses the fixture's own `shell` for both objects. That way every caller gets the same wiring. I am keeping `context()` unchanged rather than adding a flag to it, because most tests do not want a version check. The header needs the declaration, and this file needs the `CError` and `CStartStatus` includes. The callers in the update-end and command-window tests should switch to the new method. The failing case should pass a placeholder host and still be able to override the connection factory afterwards. Those tests should show that the version check still runs as the last load step, and that a check that cannot start still reports in the error window.